When the autosave lock file exists but its holder has not written its process id, for example because the disk is full, the lock reports a holder id that reads like a real answer. It should report that the name is busy and that the holder is unknown. That way callers never mistake a missing id for "nobody" or act on a bogus process.

Today, when NameLock::take finds the lock already held, it opens the file, reads whatever text is there, and sets holder from std::atol before it returns Result::Busy. If the holder has created the file but has not written its process id, the read gets nothing usable. That happens on a full disk, or when we look in the short gap before it writes. Then holder ends up 0, or stays at whatever the caller passed in. Either value could be read as a process id, or as "no one holds it". I want one clear sentinel instead: any holder value that is zero or negative becomes -1 just before returning Busy. Busy itself stays the answer, because the open file still claims the name.

I add a Windows test for this. It creates the lock file with CREATE_NEW, shares it for reading only, and writes nothing. It then checks that take returns Busy and sets pid to -1. After the handle is closed, take must return Taken. Callers that show or act on the holder id probably need a look, so that they treat -1 as unknown.